The boolean operations in this file exist: the true and false constants, reading a boolean from text, conjunction and disjunction, conversions and equality. But they are not registered with the inspector registry, so expressions cannot use them. They should be reachable under their names, such as "true", "boolean" and "conjunction", the same way integers, bit sets and floating point are.

Right now the file only defines plain functions: booleanAsString, booleanAsBoolean, booleansEqual, and whatever trueConstant, falseConstant, booleanFromText, Conjunction and Disjunction come from the included headers. Nothing connects them to the inspector registry, so no expression can name them. The integer, bit set, floating point and hertz files each contain a GUARD_INSPECTORS block from registry/Inspectors.h. I follow that pattern and keep registration next to the definitions, rather than collecting everything in one central table that would have to know every file. Booleans need no type<> entry and no value bundle, probably because bool is already a built-in type.

The entries are global properties "true" and "false", a keyed "boolean" built from text, aggregates "conjunction" and "disjunction", casts to "string" and "boolean", and kEqual over booleansEqual. Two casts share the name "boolean": one from bool and one from text. That overload needs to resolve by source type, the same way "floating point" does for integers and for floating point. A test should evaluate true and false, parse a boolean from text (including text that is not a boolean), aggregate conjunction and disjunction over empty and non-empty inputs, and compare two booleans for equality.